When the desktop's PulseAudio server (or whatever PULSE_SERVER names) accepts a connection but never answers, the player today can stall start-up for a very long time. It waits on that server, then tries SDL's own drivers, and some of those go through the same server again (SDL's pulse driver, ALSA's pulse plugin), waiting about half a minute each. The run should still end before the script with "Sound error!" and "Geluid is GORT!", but within seconds rather than minutes, and a test should guard that. A hung sound server should not leave the game looking frozen.

The sound stage test currently covers two ways output can fail to start: a driver name SDL does not know, and the disk driver pointed at a file it cannot write. For each case it checks exit status 1 and the exact output, "using resolution 800x600 32bpp", "Sound error!", "Geluid is GORT!", so the script never runs. It says nothing about how long failing takes, and it has no case with a server that hangs. That hang is the expensive failure. The player is meant to give up on an unresponsive PulseAudio server after 2 s and then not fall back to SDL. Probably Player::Create now learns from OpenPulseOutput that the server took the connection and went silent, and skips SDL in that case.

To reproduce the hang I don't need a real server. I bind a Unix stream socket in a TempDir, listen with a backlog of 8, and never accept. The kernel completes connects into the backlog, so libpulse sees a connection and then silence. I point PULSE_SERVER at it as "unix:" followed by the path. Because PULSE_SERVER is set, Create also skips the native PipeWire attempt, so the test doesn't depend on the machine running PipeWire. One detail: if the test environment sets SDL_AUDIODRIVER, Create would go straight to SDL and never touch the socket. So for any case that doesn't set it, the run must unset it. The path goes into sun_path, which has a fixed size; a long temp folder could truncate it. The bind assertion would catch a problem there, but only if the truncated path itself fails to bind, so I should keep the folder short.

For timing I turn the case list into a struct pairing each environment with a ceiling in seconds. I measure each RunScript with steady_clock. The existing two cases get a generous 20 s, since they fail fast anyway and the ceiling only allows for a loaded machine. The silent-server case gets 10 s. That is far under the half-minute each SDL driver would spend, yet well above the 2 s give-up, so it fails if the fallback returns but not because a CI host is slow.

The test should check that the silent server produces the same status and output as the other failures, with no special message, and that it stays under its ceiling. Failure messages keep identifying the case by the first environment value. The listener is closed at the end.